Tracker module music (MOD, XM, S3M, IT and the like) cannot be loaded today. Both the Bass and FMod music interfaces reject every module because the program has no module player, so games whose soundtracks are modules play in silence. Modules should load and play like other music. Files that are not modules should still fail to load as modules.

In the FMod interface, LoadTrack ignores its arguments and returns false, with a comment saying there is no module player. PlayTrack and FadeInTrack also drop their start offset. In the tests, the failing LoadTrack calls on "Music\\Song.ogg2" and "Music\\Intro.ogg" are explained as "a tracker module, which has no player" and "modules have no player". Once modules really load, those assertions should still fail, but for a different reason: the file is Ogg data, not a tracker module. So I keep the checks and reword the messages so they pin down that content is checked, not just the name. That matters most for Song.ogg2, whose extension looks like a module's.

For FMod, LoadTrack opens a module source at the mixer's output rate and wraps it in a MusicStream. Without a mixer it fails, and the first track loaded under an id stays. SetLevel, ChannelPlaying and stopping each need a module branch. The start offset becomes an order: -1, or an order the module lacks, leaves playback at the first order. Bass gets a module flag and amplification as well. Tests should cover a real module fixture loading, and order seeking.